The presenter classes (the wizard and the language dialog) live in the catch-all namespace `parcelkit::app`, although their headers already sit under `presenters/` and the things they use sit under `model/`. The namespaces do not match the folders. A reader cannot tell from a call like `readMachine(...)` or `msg::ReadmeTitle` which layer it belongs to. The presenters should be in a namespace named after their folder, and every use of model code should be plainly marked as model code. Behaviour must not change at all.

Today the wizard presenter's source file opens `namespace parcelkit::app` and names everything from the model layer without qualification. That covers `Session`, `LanguageSource`, `InstallSteps`, `MessageTexts`, the `msg::` keys, and the free functions `readMachine`, `readSetupScript`, `installedDirectory` and `withoutTrailingBackslash`. This works only because the model code and the presenters share one namespace. The include list also mixes `presenters/` and `model/` headers, sorted by file name rather than by folder, which hides that split.

I want the namespaces to follow the folder layout. The presenters go into `parcelkit::presenters`, and the model types and functions probably go into `parcelkit::model`, which the matching header and the other presenter files now assume. Once they are split, every unqualified model name in this file stops resolving. So I qualify each one. That means `model::Session`, `model::MessageTexts`, `model::msg::FinishButton`, `model::readMachine` and so on. `WizardView`, `ProgramEnd` and `WizardControl` are presenter-side and stay unqualified. `platform::` names are already qualified.

I could put `using namespace model;` or a namespace alias at the top of the file and keep the bodies untouched. I am not doing that. The point of the move is that a reader sees at each call which layer they are in, and a blanket using-directive would bring back exactly the blur I am removing. The explicit qualification costs a few longer lines, so the constructor signature and a few calls get re-wrapped. The logic does not change. The `using C = WizardControl;` alias stays, because it is local to the presenter layer.

The header has to change with this file. Today it forward-declares `MessageTexts`, `LanguageSource` and `Session` inside the `app` namespace alongside `ProgramEnd` and `WizardView`. Those three forward declarations move into a `parcelkit::model` block, and the presenter ones go into `parcelkit::presenters`. The members `session_`, `language_`, `steps_` and `stop_` and the `ask`/`texts` signatures take `model::` qualification. The second source file for the class, the one with `show1` through `show5`, needs the same treatment, and so does the language dialog presenter. I also reorder the includes alphabetically so `model/`, `platform/` and `presenters/` headers group cleanly.

The edge cases are about lookup rather than runtime. ADL might find some model functions even unqualified, because they take `model::Session` arguments. I qualify them anyway, for clarity and so that nothing depends on ADL. `withoutTrailingBackslash` takes only a `std::wstring`, so ADL would not find it and it definitely needs the prefix. The same goes for `installedDirectory`, which gets the registry and an appid. Anything else still referring to `parcelkit::app::WizardPresenter`, such as the window code that constructs it, the `WizardEntry` base, tests and mocks, needs a look and an update to the new namespace. Whether `WizardEntry` itself moved still needs checking.

No behaviour should shift, so the existing tests are the measure. Each page transition driven through `Button1Click` and `Button2Click` should compare `Label2` against the same message texts. `FormCreate` should still read the machine and script and set the branding label. `checkSystem` should still show the error box and end the program. The tests probably need only namespace updates in their own declarations. If they compile against the new names and pass unchanged in substance, the rename is sound.